When hex decoding fails on a bad pair, the error message quotes the two offending bytes as raw single characters. A pair containing part of a multibyte UTF-8 character, or bytes that are not UTF-8 at all, produces a message that is broken or not valid UTF-8. The message should show the failing characters readably, the same way other parser errors now quote untrusted input.

Right now `set_byte_error` formats the failing pair with two `%c` conversions. It guards the second read with `hex[0] ? hex[1] : '\0'` so that it never reads past the NUL when the caller's length `n` runs beyond the text. That quotes bytes one at a time. If a pair holds only part of a multibyte UTF-8 character, the message cuts it in half. If the bytes are arbitrary, the message is not valid UTF-8. Other parsers are moving to a shared quoting helper: valid UTF-8 characters are kept whole, and other bytes become `\xHH`. The hex path should match that instead of keeping its own one-off formatting.

The right tool is `kx::input_chars_text`, which quotes a bounded number of characters. I ask for two characters, not two bytes, so a multibyte character in the pair comes out whole. The helper needs to know how many bytes remain, so `set_byte_error` takes a `left` argument. Both call sites in `hex_decode` pass `n - 2 * i`, the bytes from the current pair to the end of the caller's length. That can still exceed the real text, so the helper has to stop at the NUL, which replaces the old manual guard. Tests should check three cases: a UTF-8 character in the pair is quoted whole, a non-UTF-8 byte shows as `\xHH`, and a length longer than the text does not read past its NUL.